The bad-settings test file has grown more helper code than it needs, and it reads worse than the sibling test files now being tightened. A separate parsing helper exists only to feed the one function that splits a parsed file into typed values and kept lines. The check for which keys the game writes spells out its score-row condition at length. One comment claims kept lines come back "in order" when they come back sorted. I want these helpers shorter and their comments accurate, with every test asserting exactly what it asserts today.

Right now `Parse` copies the bytes into a local QByteArray, wraps it in a QBuffer, and runs `ReadRegistryFile` into a `QSettings::SettingsMap`. `Contents` calls it and then walks the map. For each key it takes the part after the last slash. If that starts with 0x01, it records the section prefix plus the trimmed value as a kept line. Otherwise it stores the entry as a typed value. I think `Contents` is the only caller of `Parse`, but I'll search the file before removing it. If that holds, I can take the bytes by value in `Contents`, point the buffer at that parameter, and drop both the copy and the extra function.

Inside the loop the key is searched for its last slash twice. I'll compute the offset once as `slash`, already past the slash, and use it both for the name test and for the section prefix. The output doesn't change. I'm also fixing the struct comment. `SettingsMap` is a QMap, so iteration goes by key, and the kept lines come out sorted by their counter names. That is probably not the order they had in the file, so "sorted" is the honest word.

`GameWrites` has an early return for score rows: the name after the settings prefix starts with the dictionary, the remainder is non-empty, and the remainder's `toUInt()` is below `ScoreTable::maxStoredRows`. If that fails it falls back to the regex of window and column keys. I'll take the remainder as `row`, using an empty string when the name doesn't start with the dictionary, and return one boolean expression. A name without the dictionary prefix gives an empty row, so it falls through to the regex as before. A matching prefix with a numeric suffix behaves the same. A non-numeric suffix still turns into 0 through `toUInt()`, just as it does now. This is a straight restatement and deliberately changes no behaviour.

I'll reword the `RunTheGame` comment so it says what the helper does in one sentence: play a game over the file that enters a word and loses every life, then close the windows, which saves. No test expectations change. The tests should pass unmodified, which is the evidence that folding `Parse` and compressing `GameWrites` kept their meaning. If any assertion on kept lines or written keys changes outcome, the rewrite is wrong.